The program assumes it can write beside its own files. It creates its Data and Backup folders under the application folder. When settings can't be saved, nobody is told, and later changes are quietly lost. The program should work when installed in a folder the user can't write to, using whatever paths are chosen at start-up for data, backups and settings. If a settings write fails, the user should be told once, clearly, so they can fix the permissions. The main window also needs a way to receive results from background work.

Today Program has one constructor taking an appFolder string. It builds Paths::ForAppFolder from it, and Prepare creates paths.AppFolder + "Data" and paths.AppFolder + "Backup". That hard-wires the portable layout. Even if Paths carries DataFolder, BackupFolder and a settings folder, Prepare ignores them and writes into the program's own tree, which may be read-only. I want a second constructor that takes a ready Paths chosen at start-up. The string one delegates to it, so tests and the build folder keep the portable layout with no extra code. Prepare should then create paths.DataFolder, paths.BackupFolder and paths.SettingsFolder() and nothing under AppFolder. StartupCleanup likewise needs to sweep the settings folder, not AppFolder.

For lost settings writes I add an IniWriteWatch member on paths.IniPath that calls back into Program. Because it is built in the initializer list from paths, it must be declared after paths, and it is. The callback shows a PlainBox once. I set the shown flag before opening the box, since the box is modal and writes made while it is open would otherwise show it again. I also set it once per run instead of per failure, since window places and sort order save often and repeated boxes would be unbearable. The text names the file and tells the user to fix access and restart.

The update check is moving to a helper thread, so Program also gains a Handoff that posts tasks through toolkit.Post. That is how helper results reach the GUI thread while the program lives. Tests should pin down that Prepare creates the chosen folders and nothing under AppFolder. They should also check that two failing ini writes produce exactly one box, and that the appFolder constructor gives the same paths as before.